The Qt platform test has two problems. It checks the core lower-casing and the UTF-16/QString round trip against Qt, which is not the platform layer's job. Its speech test also repeats the failing request by copying the same call twice, with the failure counter declared partway through. The file should cover only what the platform layer owns, the calendar date and the clipboard, and the lazy-speech test should read as one request issued twice.

Today the Qt platform test starts with a check that `core::toLower` agrees with `QChar::toLower` for every Windows-1252 byte decoded through `core::decodeWindows1252`. It then round-trips a string with an emoji through `toQString` and `toU16`. That check is about core text handling. Qt is only the oracle. It drags `core/TextUtil.h` and `core/Windows1252.h` into a file whose header comment says it compares the Qt side against independent sources. I'm dropping that slot and its two includes, and rewording the comment to name only the C library's calendar and the system clipboard. The conversion round trip may still be needed somewhere, so whether it is covered elsewhere needs a look. The rest of the suite is being simplified in the same spirit, with fakes read directly and fixtures built inline.

In `speechWithoutAnEngineFailsEveryRequest` the two `speak` calls are the same request, one of them oddly wrapped, and `failures` is declared halfway down. I'll declare both counters together and issue the request in a two-pass loop. The assertions stay put: `created` is 0 before any request and 1 after both, because `LazySpeech` builds once. `failures` is 2, because every request fails with the bogus engine name.